The tests check whether the taunts and parting lines appear in red by comparing the label colour with the game's own red constant. If that constant were wrong, for example not pure red, the game and the tests would agree with each other and every check would still pass. I want the red checks in the score, end-rule, timing and random-play tests to compare against a red value that the tests define themselves. That way a wrong colour in the game shows up as a test failure and cannot pass by being compared with itself.

Every red check in this file compares `f.Label2.foreColor` or `f.Label3.foreColor` with `game::colors::red`, through `EXPECT_EQ` or `==`. The checks cover the win in ThirdLandingWins, the loss display in SevenSpentWithFewerThanThreeLandedIsALoss, the late win in ThirdLandingAfterTheMinuteWinsInRed, and the `momentOf` snapshot that records whether Label2 is red. The expected value comes from the same namespace the production code uses to paint the labels. So these assertions can only confirm that the game uses its own constant, and they say nothing about whether that constant is the intended colour. The yellow check on Label2 in ThirdLandingWins has the same weakness. This task is about red, so I leave yellow as it is.

The fix is to put the expected colour in the test harness as a literal. Pure red as a `form::Color` is 255, and I'll place it next to the other shared test constants such as `kPlayLose` and `kWindowHandle`. I'll add a comment saying why it exists: the test keeps its own value so the game cannot be compared with itself. I'll name it `test::kRed` so all the test files can use it.

I could write 255 directly at each assertion. I reject that because it scatters a magic number and makes the intent unclear. I could also keep using `game::colors::red` and add a single test that pins that constant to 255. That would work too, but the checks would still read as self-referential, and anyone who later changes the game constant would only have one place to notice. A harness constant that every red check goes through is clearer.

Some of the checks need care. The `cue == kCloseTune` lambda in ThirdLandingWins captures `exitAnnouncedAtEnd` by comparing Label3's colour mid-run, and `momentOf` stores a boolean for Label2's colour. Both must switch to the new constant, or a mismatch would surface only as a different snapshot value instead of a clear colour failure. Other test files check red the same way: the game-flow tests for the minute-end loss, and the random player's `losses` detection. All of them need the same replacement so that none still compares the game with itself. I should search the project for any remaining `game::colors::red` in the tests.

What the tests should pin down after this is simple. Wherever the design calls for red, meaning the taunts such as "この動きについてこれるかな" and "いつでもおいで！" and the parting lines such as "次は見てろよ" and "あばよ", the label's `foreColor` equals 255 exactly. The existing assertions already cover those moments. Pointing them at the independent value is enough, and the cases stay the same.